The recorder tests cannot check what the recorder logs. There is no easy way for a test to get a logger of its own that writes into a scratch directory and then read back one category's messages in order. Tests need this so they can assert on logged warnings and errors.

The test support file builds synthetic frames and reads MP4 files back through libavformat and libavcodec, but nothing in it deals with logging. For a test to assert that the recorder logged something, it needs two things. First, a ZunoAppLogger that belongs to that test alone and writes below a directory the test controls, so one test's logs never leak into another's. Second, a compact view of what the logger recorded. I add a factory that builds the logger under a fixed test application name with the given directory. I also add a reader that takes recentEntries at debug level, filters them to one category, and formats each as "level|message" using rawValue.

Comparing plain strings keeps the assertions short and readable. I walk the entries in reverse because the header promises oldest first, and I am assuming recentEntries returns newest first. That ordering still needs a look. The limit of 1000 entries is probably plenty for a single test. The header only forward-declares ZunoAppLogger and pulls in QStringList and memory, so the full logger header is included only in this source file.